When a calendar skin names a font this system doesn't have, the calendar draws none of its text. Loading and saving such a skin also seems to lose the chosen font name. The text should still show, in whatever face the system substitutes. The skin should keep the user's font until it is installed.

Today this header offers FontFamilyInstalled, which tests a name against InstalledFontFamilies(), ignoring case or allowing a foundry suffix. Callers probably use it to decide whether text gets drawn at all. So an unknown family, or "Default", paints nothing but the highlight, as the current calendar-text test expects. Qt's font matching already picks a substitute for missing families, so refusing to draw is needless. I'll replace the yes/no check with FontFamilyToDraw, which returns the name to hand to the painter: the name itself when installed, or the system's substitute otherwise, with the generic sans as the worst case. The one exception is a substitute that is a symbol font: it would turn letters into pictures, so I fall back to the generic family instead.

Every caller of FontFamilyInstalled needs a look. The main dialog must not snap a missing font back to the default. It should add the name to the fonts combo box so that saving writes it unchanged. The old test for an absent family drawing nothing goes away, and only sizes 0 and -3 still draw nothing. A new test should load a skin whose four font keys name a missing font. It should check that text visibly paints, by comparing against the same skin with text translucency at 100. It should also check that the saved file still holds each name.